When a filter's POLE coefficients add up to zero, the fatal ACTIVE_REFLECTION message should write the frequency in Hz and rad/s the same way as the new CORRECTIONS fatal message writes its frequencies. Users then see one consistent number style across the program's error boxes.

Today vanishing_pole_sum builds its Hz and rad/s strings with fmt_F at width 0 and four decimals, which is the minimal-width edit descriptor. The new long-wave check in the corrections code takes a different route. It formats into a fixed width of 24, then strips the leading blanks with a shared without_leading_blanks helper, and its test expects text such as "0.00030 Hz", with a leading zero and no padding. Two routes to the same kind of number are a risk. I am not sure the width-0 path renders leading zeros or small values exactly like the fixed-width path, so I want one method everywhere.

I keep four decimals here and only switch to width 24 plus trimming. The rest of the fatal box stays unchanged. The helper now lives beside the second-order set-up, so this file has to include generation/second_order_setup.hpp, probably where the helper is declared. The transfer-factor records drop their private trimmed in favour of the same helper. The helper returns an empty string when the text is all blanks, where the old trimmed would have thrown. A test should pin the exact Hz and rad/s line for a filter whose poles sum to zero.